When an optimizer run finishes, the manager tells the viewer the run has ended. If no viewer connection exists from this run, it currently checks whether a viewer server is running anywhere, connects a fresh client and sends the notice anyway. A viewer that never showed this run's data can therefore get an end-of-run message it has no reason to wait for. Only a viewer that was actually told to wait on this run should hear that it ended. The tests should cover that case without depending on real mouse clicks and window focus.

Today `CCorvantManager::SayRunEndedInViewer` has two paths. If `m_pAdvancedRunClient` is set, it calls `RunEnded` on it. Otherwise it checks `IsLocalServerRunning` against the viewer's class id, builds a temporary `CTevraAdvancedRunClient`, connects it and sends `RunEnded` too. That second path is the problem. The notice goes to any viewer process that happens to be running, even one that was never handed this run's traces and is not waiting on it. I will reduce the method to the first branch. The viewer hears `RunEnded` only through the client that was set up while the run talked to it. That also removes the need for the local-server activation and `VistelLoad` includes in that file. I still need to check whether anything else uses them there.

Another approach would keep the fallback behind some extra condition, such as a flag recording that a viewer was contacted. But the manager already keeps a client for exactly that case, so a second record would only duplicate what `m_pAdvancedRunClient` already says. Once the fallback is gone, a viewer that was started outside the run gets nothing. I believe that is correct. A reason string of null is still sent as an empty string.

The existing test `AViewerThatWaitsHearsThatTheRunEnded` starts each run by only sending `HintOptimizerStarted`, and expects a `RunEnded` call. It passes only because of the fallback. To test the real case, each run start also has to do what the error graph does for a viewer: call `Manager()->ShowTracesInViewer` with the fake data paths, and assert that it succeeds. That is what sets up the client. I will wrap the hint and that call in one local lambda so both runs start the same way. When the first expectation fails, it should print `server.calls`, so a missing or extra call is easy to read. The test must still confirm that the first run ends with "The design cannot be read", the second run ends with an empty reason, and both are recorded in order.

Separately, `ChooseReferenceFile` now drives the grid with `QTest` clicks. It activates the window, waits for it to become active, clicks the cell, then clicks near the button's corner. This depends on window focus and pixel positions, which is fragile. The helper only needs to queue the file answer and then invoke the button handler for that row's reference-file column through `OnClickedButtonRowCol`. That lets me drop the `QTest` and `GuiApplication` includes.